The tests for the subject lookup that runs when a new subject is typed and the chart is opened only cover answering Yes to "a subject matching … already exists, do you want to modify this record?". What happens on No is not pinned down: the user should then get the follow-up prompt offering a search, and declining it should leave a fresh, unsaved subject with an empty unit. Also, the Return-key check on the search dialog only proves some widget has focus, not that the dialog gets the key. Both gaps let regressions in the lookup flow through unnoticed.

Today the existing-subject test adds a subject (O'Brien, Kate, KVID 4711, born 1990-05-20), types a matching new subject, answers Yes, opens the chart, and checks four things. Exactly one message appears, and its text only has to start with the matching prefix. The document then takes the stored SubjectID, and the subject tab's unit field shows 4711. The No branch is never taken, so the second prompt and the "stay a new subject" outcome are untested. The earlier search-dialog test asserts only that focusWidget is non-null and then sends Return straight to the dialog object. That passes even if focus sits in some other window, which is exactly the failure a user would see.

For the dialog test I want a hard ASSERT_NE on the focus widget, so a null value stops the test instead of crashing the next line. I then check that the dialog is an ancestor of that widget and send Return to the focused widget itself. That matches real keyboard input, and the default OK button still has to fire.

For the No path I extend the same test rather than write a new one, because the setup (the stored subject and the full expected message) is shared. I spell out the full matching text once, including the "\r" separators, the "05/20/1990" date format and the double space before KVID#, and compare the whole Texts() list. That tightens the Yes case from a prefix check to exact equality too. On No, I queue a second No for the search prompt and expect the texts to be the matching message followed by kNewSubject. SubjectID must stay -1 and the unit field must be empty.

Before the Yes half I need a clean document. OnNewDocument will probably ask whether to save the subject just typed, so I queue a No for that and assert the call succeeds. Then I settle the event loop and clear the recorded messages, so the Yes half's list holds only its own prompt. The order of queued answers matters: the test has to feed the save question its No before the new document is created.